When the main window is made narrower than the three panes' widths allow, the languages and titles panes keep their widths and the item pane stops at its minimum. The window then clips the item pane's right side, and its buttons and fields go off screen. Instead, the titles pane and then the languages pane should give up room, so that the item pane stays fully visible. The user's chosen widths should come back when the window widens again, and should be what gets saved. Separately, the window creeps down by a title bar's height every time the program starts. It should reopen exactly where it was.

Right now `LayoutPanes` treats the two left splitter panes as fixed. It gives the item pane whatever is left over, down to its minimum, and anything narrower than that clips. With a window a little narrower than the panes need, `fraItems` sits at its minimum with its right edge past the client area. Controls like `cmdDelete`, `txtTitle` or `lblFileSize` become unreachable even though `fraTitles` and `fraLangCat` still have room to spare above their own minimums.

I want a step that runs from `LayoutPanes` on every layout, after the minimized check and before the splitter geometry is computed. It works out how much room the two left panes may have: the host width, less the margins on both sides, less two handle widths, less the item pane's minimum. The titles pane yields first. It gets its chosen width, capped by that room minus the languages pane's chosen width, but never below its own minimum. The languages pane then gets its chosen width, capped by the room minus whatever the titles pane took, and likewise never below its minimum. The item pane gets the rest of the current total, floored at its minimum. When both minimums are reached, the window still clips, which is acceptable.

The key point is that the squeeze must not overwrite what the user chose. If I only called `setSizes` with squeezed values, the next widening would leave the panes small. Today `m_leftPaneWidth` already remembers the left width while the right bar is dragged; I'll add `m_middlePaneWidth` beside it. It needs to be set in `BuildLayout` from `m_defaultMiddle`, in the `splitterMoved` handler from `sizes().value(1)`, and in `RestoreLayout` from the restored middle width. The fitting step bails out if there aren't exactly three sizes or either remembered width is zero or less, so it can't act before the layout is set up. It also returns early when the sizes already match, so repeated layouts don't keep resetting the splitter. `SaveLayout` must then store the remembered widths rather than `m_split->sizes()`. Otherwise a session closed in a narrow window would persist the squeezed widths.

The creep comes from a mismatch. `SaveLayout` stores `geometry().topLeft()`, which is the client area's corner, while `RestoreLayout` feeds that point to `move()`, which places the frame. Each start therefore pushes the window down (and over) by the frame decoration. I'll subtract the current offset, `geometry().topLeft() - pos()`, from the saved corner so the stored point is the frame position, and keep the client size for `resize()`. When the window is maximized, the offset is taken from the maximized geometry but applied to `normalGeometry()`. That probably holds on common window managers, but it is worth a check. I'll add comments on both sides explaining which numbers mean what.

An alternative would be splitter stretch factors or letting panes collapse. Stretch factors would redistribute width on every resize, not only when space runs out. Collapsing would hide panes outright. Neither gives "chosen widths until there isn't room, then titles first".

The test should narrow the client by a known amount below what the chosen widths need. It should then expect the languages pane unchanged, the titles pane smaller by exactly that amount, and the item pane at its minimum with its right edge at the client width minus the margin. The listed item controls should all end inside the client. A far smaller client should put both left panes at their minimums, with the item pane clipped. For placement, the test should check that `pos()` survives a restart, and that a second restart stores the same `WindowGeometry` string without the position moving.